When a column is taken from a table by name, as T["v"] or T.v, and handed to an engine function whose parameter is mutable, the function writes into a copy that only holds the rows of one moment. Nothing it writes reaches the table, and the caller gets no sign of it, so edits that look like they worked are quietly lost. That kind of call should fail with a clear error. The error should name the column, the parameter and the function, and point the user to the supported way to write into the table, T[rows, "v"] = values.

Right now PellanFunctionDef::call hands its Python arguments to the engine without looking at where they came from. When there are no kwargs it tries callDirect first, and only when there are kwargs or that fails does it bind kwargs and defaults into callArgs. Elsewhere, columns read by name are starting to carry an origin: a PellanVector marked through takenFrom can report takenColumn(). Item assignment on such a vector is being routed into the table under the table's lock. A mutable parameter gets no such routing. The function would write into the vector's share of the rows, the table would never see it, and the write would be lost without a sign.

I'd rather refuse than try to write back. Writing back after the call would mean diffing the vector against the table's current column while other threads may append, rename or drop columns. That is the same race the new setitem path avoids by going through fillInPlace with a (rows, name) index. So I'm adding a small helper in the anonymous namespace. It walks the arguments by position against fn.getParams(), skips null or read-only params, unwraps each argument with converter::engineWrapper, and if the argument is a PellanVector that has a takenColumn, throws BindProgrammingException. The message names the column, the parameter, the function, and the T[rows, "v"] = values form.

It has to run in two places. The first is before callDirect, since the fast path never reaches the binding code. The second is after kwargs and defaults have been folded into callArgs, because a column passed by keyword only lands at its position there. Positions beyond the parameter list, as with variadic functions, are left alone by the bounds check. Tests should pin down four things. A named column passed to a mutable parameter raises, both positionally and by keyword. The same column passed to a read-only parameter still works. A plain vector, one not taken from a table, passed to a mutable parameter still works. The message text names all three parts.